Errors raised against a cursor find the connection's text decoder by reinterpreting the cursor object as a plain cursor and reading its connection field. This is fragile for callers whose object is not exactly that shape, such as replication cursors. It also hides the dependency from callers that already hold the connection. Error raising should decode messages with the connection the caller names, and should behave the same as today for ordinary cursors.

Today raise_with_cursor takes the exception class, a cursor object and a message. When the cursor is non-null, it casts the cursor to cursorObject, takes its connection, and uses that connection's codec_decoder to turn the message into text. Every caller in this file, namely raise_mixed, mogrify_named and the error path in _torva_curs_merge_query_args, already has curs->connection to hand. Meanwhile callers such as raise_session_error and the replication stream code have a connection and a cursorObject or replicationCursorObject pointer, so the hidden cast is at best redundant. I am changing the helper to take a const connectionObject* explicitly. It then picks the decoder from conn when conn is non-null and passes nullptr otherwise. The other approach would keep deriving the connection from the cursor, and that leaves the cast in place for every caller.

In this file each call gains curs->connection between the cursor and the message. The message texts stay exactly as they are. Every other call site in the project has to be updated too, including the execute paths, the named-cursor checks, the session error path and replication. Anything I don't touch yet still needs a look. A test should check that a mixed-format query, a placeholder with '%(' and no closing ')', and a failed merge still raise ProgrammingError with unchanged messages. It should also check that a null connection falls back to decoding without a codec.